The test update server's destructor closes every connection's socket from the destroying thread while each connection's serving thread may still be reading or writing on it. A stream should only be closed by the thread that uses it. Shutdown needs to stop racing like this and still finish cleanly.

Right now the server keeps a list of every accepted socket in open_. On destruction it sets stopping_, joins the acceptor, then goes through open_ under the mutex, calls Close on each socket, and joins the serving threads. That Close runs on the destructor's thread while Serve may be in the middle of a read or write on the same PosixStreamSocket on another thread. That is a data race on the socket's state. Each socket already has SetTimeout(5000), and I expect Serve to check stopping_ between read slices, though I still need to confirm that it returns promptly once stopping_ is true.

The fix is to make the serving thread own the close. Its lambda calls Serve and then socket->Close() itself. The destructor only sets stopping_ and joins the threads. With that, open_ has no remaining use, so I drop it from the header. A test should destroy the server while a client connection is still open and idle, and check that the destructor returns and that race tooling reports nothing.